In this test file, the comment that explains the test AKeyIsSeenWhileCandidatesAreOnlyCounted sits far from that test. It comes just before the unrelated comment about a walk's stream keys. Readers take it as part of the wrong explanation. It should sit directly above the test it describes.

Right now two comments sit together above position_lengths' neighbours. The first says that with every candidate counted without a run, a waiting key is still seen, and the shown position is a candidate of the distribution being searched. The second begins "A walk keeps the part of a stream's key…". They read as one block, but the first belongs to AKeyIsSeenWhileCandidatesAreOnlyCounted. That test appears much later, after ReorderedArgumentsThatMakeTheSameValuesShareTheirStreams, and has no comment of its own. I am moving the two lines unchanged so they sit directly above that TEST. The walk comment then stands alone above whatever it documents.

I considered rewording the text while moving it. The wording already matches what the test sets up: a Bench<2> with catalogue_grid("0004") and a key injected with 'a'. So I keep it as it is. I am tidying a comment in put_last_slot in the search code at the same time, and there is no behaviour to pin down. This is comments only, so no test changes. I only need the file to build and the suite to run as before.